Holding down one of the fill-angle step buttons should keep turning the hatch angle: after a first pause it repeats, faster for the two fine steps. Today that repeat runs as a blocking loop that polls the mouse button and spins inside a wait. While the button is held, the rest of the application sits inside that handler. The repeat should keep its current timing and stop behaviour. It should run without blocking, in the same way other press-and-hold and drag interactions are moving away from nested waits.

Right now cttbFillAngle_Press applies one step inside an endless loop. It works out the next angle with ROTATETONEXTDEGREEVALUE from either ActiveDrawingTool.FillHatchAngle or the first item of selection set "0", then applies it. If repeat is false it returns. Otherwise it waits: 0.35 seconds the first time, then 0.05 for buttons 1 and 2 and 0.25 for the others. The wait is waitWhile polling GETMOUSEBUTTON(0) against HasTimeElapsed. The handler also leaves once the left button is up. That nested wait is the problem. It is the same pattern the drag code in other files is giving up.

I'll state the repeat as data and hand it to a shared key-run facility in platform/gui/key_run.h. I fill a KeyRun with Key 0 for the left mouse button, the repeat flag, FirstDelay 0.35 and RepeatDelay picked by b. Pass is a lambda that does one step, and StartKeyRun runs it. The lambda captures s and d by value because the press handler has returned long before later passes fire. When the selection set is missing or empty, the old code simply returned. The lambda has to call EndKeyRun before returning so the run stops and doesn't keep firing on nothing. Once nothing else uses key_state.h or wait_while.h here, those includes go.

I still need to check how KeyRun treats Repeat false: it should run Pass once and stop. I also need to check that releasing the button ends the run before the next pass. A test should pin down several things. A single click with repeat off steps once. Holding steps again after 0.35 seconds and then at 0.05 or 0.25 seconds depending on the button. An empty selection ends the run. Releasing the button stops further steps.